When file types are registered on Linux, the Exec line written to the desktop entry only wraps the program path in double quotes and adds " %f". A path that contains '$', '%', a backquote, a double quote, a backslash or a newline is misread by the desktop, and the associated files then fail to open in the application. The Exec value should survive every possible install path, so that the desktop always runs exactly this program with the chosen file.

Right now RegisterType builds the Exec value by putting the executable path in double quotes and adding " %f", then passes it to SetKeyFileValue. That copes with spaces, but not with '$', '%', quotes, backslashes or control characters. Inside quotes, the desktop-entry rules require a backslash before '"', '`', '$' and '\'. A literal '%' has to be written as "%%" so it is not taken as a field code, which is why a path like "/a/100%/b %f" is misread. The key file adds its own string escapes on top of that, so backslashes get doubled again, and newline, tab and carriage return must be written as \n, \t and \r. Otherwise they break the line.

I will move this into a static CVxHelper::DesktopExecValue(program) and have RegisterType call it. It works in two layers, in the same order a reader undoes them in reverse. First it quotes the path, escaping the four quote-sensitive characters and doubling '%'. Then it applies the key-file escapes to the whole string. Fixing it inline would mix the two layers. A separate function can be tested without writing any desktop file. I keep the " %f" suffix itself as it is, and in the Shell test a plain path still gives Exec="path" %f, so ordinary installs see no change. Single quotes, ';', '&', '|' and glob characters need no escaping inside double quotes.

The test should parse the value the way a desktop does: undo the key-file escapes, then split the arguments while honouring quotes and backslashes, then turn "%%" back into '%'. It should check that the result is exactly the path followed by "%f". It should also check that no raw newline, tab or carriage return is left. Paths to try include ones with spaces, '$HOME', '%' together with a fake " %f", quotes, backslashes, backquotes, control characters, non-ASCII text, and shell metacharacters.